The captured-file panel needs defined behaviour around the folder button and the bar swap. The folder button should show the panel above the right bar's end of the bottom row, or above the left end once the bars are exchanged. Swapping from either bar should hide an open panel and return the folder button to "Show Folder", so the panel never sits over the wrong end and the button never claims it is open when it is not. This placement and reset should be covered by a test.

The existing tests here click the folder button and count the view's shown and hidden signals, but none of them checks the panel itself. None of them checks where it lands, or what happens to it when the two bars trade places. The panel is created hidden when capture is set up, as a child of the view. So its position and visibility are easy to check directly once the test can reach the view's file-list member. The test therefore needs the filelistwidget header, and it probably needs friend access like the other members it touches.

I want one data-driven test with two rows, one per swap button: the left bar's toolButton_right and the right bar's toolButton_left. Both paths have to hide the panel and reset the folder button's text to "Show Folder". Checking only one would leave the other free to drift. The test puts the view on screen and checks that the panel starts hidden. A click on the folder button should then place it at the screen width minus 228 and the screen height minus 666. After the swap the panel must be hidden. A second click must place it at x 0, same height, which pins down that placement follows the folder button's new end. A final click must hide it again, so the toggle still works after a swap. Expected positions come from the primary screen's size, so the test does not depend on one resolution.

If the hide-on-swap or the mirrored placement is not in place yet, the swap handling in the view and the bars still needs a look. That way both swap buttons go through the same path that hides the panel and resets the button label.